When a serial port can't be opened for lack of access, the message always tells the user to join the device's group with sudo adduser. That is wrong when the device belongs to root's group or its group has no read-write access, where joining cannot help. In that case the message should give the device's owner, group and mode, and point to a udev rule instead.

Today the AccessDenied branch of port_failure_text takes the device path from port_system_path and its group from device_group. It then always advises "sudo adduser <user> <group>" followed by logging out and in again. When the device's gid is 0, that advice means adding the user to root. When the group bits of the mode are not both read and write (mode & 060 != 060), membership grants nothing. I'll stat the node through live_system()'s SystemView. If node->gid is 0 or the group lacks rw, I'll return a different text. It names the path, the group name, the owner's user name and the octal permissions, padded as 0 plus three digits. It says joining will not help and appends group_rule_advice, fed by adapter_ids, so the advice targets this adapter. If the node can't be read, I keep the old text.

Tests need updating. The denied case should accept either adduser advice or, for group root, a rule containing GROUP="dialout", MODE="0660" and no "adduser <user> root". This applies to both the window and the CLI paths.